Every entry point and test has to call buildCrcTables() before any CRC-32 is computed. If a caller forgets, it gets wrong checksums and no error. The CRC tables should be ready on their own, so that hashing is correct no matter who calls it first.

Right now crcTables is filled at run time by buildCrcTables(). That call is spread around: main calls it before the banner, and so do the hash benchmark, the scale benchmark, the DuplicateFiles suite setup, the CrcTables fixture, and in this file both the entryFor helper and the ArchiveWriter size-change test. Any path that misses it reads a zeroed table. I want the tables to be available without any start-up call, probably computed at compile time. That is why another test now writes const auto& table = crcTables[0] and no longer takes a raw uint32_t pointer. Making the table lazily initialised behind a getter would add a check to every lookup and still leave the old call shape in place.

Once buildCrcTables is gone, each call here has to go. In this file that means the one in entryFor and the one in RefusesAnInputWhoseSizeChangedSinceHashing. entryFor still computes the CRC of what the file holds, so its results must stay the same without any set-up. The CRC tests pin that down. KnownValues and the sliced and folded comparisons against a bytewise CRC now run as plain TESTs with no fixture, so they prove the tables are correct from the start.